Large fast indexes are packed as one flat table of entries, one or two bytes each. For fine indexes, such as a cumulative table of 606 points at k = 18, that table reaches up to 512 KB, so random lookups miss the cache. Where the entries allow it, the packed index should be stored compactly, giving the same entries in a few kilobytes. The pool packing test should check which form each index takes.

Today the packer calls IndexEntries to get the entry count and whether every entry fits a byte. It then writes one narrow or one wide table, and AddIndexToPool reserves n times one or two bytes for it. When the entries never fall from one bin to the next, I can keep the entry of every 2^s-th bin as a coarse table of int16 values. After it, on a 4-byte boundary, go the first bins of each entry value with an end mark. A lookup then raises the coarse entry a step or two. TwoLevelIndex decides the shift. It returns 0 when there is no index, when any entry falls, or when the shift would come out below 2. In those cases the one-table path stays as it is, and coarseShift is set to 0 there too. AddIndexToPool can no longer compute the byte count itself, so I run the packer once with a null buffer to measure, reserve that, then write.

In this test I make SameIndex assert that the packed coarseShift equals TwoLevelIndex(staged).shift. The narrow expectation has to require coarseShift == 0, since the two-level form sets neither the narrow table nor the one-table meaning of the wide one. Whether the wide reference is still expected non-null for two-level indexes probably needs a look. The two-level form links its block through intervalIndex, so the existing "wide" check may hold either way.